The command-line tool always searches with the program's own engine. A second, stronger search now exists beside it, but `search` and `bench` have no way to select it, so its moves, speed and node counts cannot be compared against the classic engine from the command line. I want both commands to take `--engine classic|strong`, with classic as the default, and to reject any other name as a usage error. With `--movetime`, the strong engine should keep to the given time. In `bench`, each position should start from an empty table under either engine, so the figures stay comparable.

Today `run_search` and `run_bench` accept only their own options: `fen`, `depth`, `movetime` and `egdb` for search, and `depth` for bench. Both call `::run_search(state)` on a worker or directly. That dispatcher can now route to the strong engine according to the engine kind, so these commands only need to set the kind from the command line. The other subcommands (hub, dxp, remote, selfplay) do the same through a shared `apply_engine_option` helper. I'll add `{"engine", true}` to both parse lists and call that helper right after parsing, before anything searches, so an unknown name fails with usage status 2 like any other bad option.

Time is the awkward part. In search, `--movetime` is enforced by the caller's watcher, which stops the engine once the seconds run out. The strong engine manages its own budget, and without `strong_set_budget` it falls back to the game's timed mode, which does not fit a fixed-ply setup. So when movetime is given, I'll convert the seconds to milliseconds and pass them as both nominal and maximum, before the worker starts. The strong engine may then finish early, and the existing stop logic still acts as a backstop. With `--depth` I set no budget. I should check that a budget from an earlier call can't linger into the next search. Setting the budget while the classic engine is selected is probably harmless.

The strong engine keeps its table for the whole game, while the classic fixed-ply preparation presumably starts each search fresh. In bench I'll call `strong_new_game()` for every position so later positions don't gain from earlier ones. Tests should cover the following: `--engine foo` fails, omitting the option still means classic, `--engine strong` returns a legal move within the movetime, and bench node counts are repeatable across runs.